The check mode stays silent about numeric fields that the number rule reads without an error but not as a researcher would expect. An empty or non-numeric field reads as 0. Text after a number is dropped. &H and &O prefixes switch to hexadecimal or octal. Fractions are rounded, with an exact half going to the even neighbour. Such fields quietly change results, and a row number read as 0 even starts a new cluster. I want one warning per kind of oddity. It should name the first data line and field, show the text and what it read as, and say how many data lines have that oddity.

Today the warnings cover lines outside clusters, trial counts that differ from the lines a cluster holds, and line feeds inside data lines. Each warning carries a file, a data line and a problem, and the message gives the file, the data line and the text. Nothing records which field a problem comes from. The reader now notes, per quirk kind, the first offending field: its data line, field index, raw text, the value it read as, and the cluster it started when it is a field-0 zero. It also keeps a count of the data lines that have each kind. The tables hold this as an array of OddNumbers indexed by quirk kind, and this file only has to turn it into warnings.

I add warnOfOddNumbers, which walks that array and skips any kind whose lineCount is 0. For each remaining kind it pushes one warning at firstDataLine and field. I keep the wording in a constexpr array sized by NumberQuirkKinds. Each entry holds a "why" clause and a "holding" phrase, in the same order as the quirk kinds: no number, trailing text, hex/octal, rounding. A switch would also work, but the table keeps every sentence for one kind side by side, and its size ties it to the number of kinds. I still need to check that the enum order matches the table order. The problem text quotes the field, gives what it reads as, and adds "and starts cluster N" when startedCluster is set. The reason follows. The ending is "the only data line with …" for one line and "the first of N data lines with …" otherwise. The count is of lines, not fields, so a line with two empty fields counts once.

Warnings now need a field. The message adds ", field N" after the data line place only when field is non-negative, and only inside the branch where dataLine is positive. The existing warnings are built with three values, so Warning's field must default to a negative value in the header; I need to confirm that. The sort key becomes the pair of dataLine and field, still stable. Line-level warnings therefore come before field-level ones on the same line, and warnings of equal key keep the order they were pushed in.

While I am here, warnOfTrialCounts stops rebuilding each cluster's last line from a running sum of LineCount that starts at cluster 0. It uses the LastDataLine the reader now records instead, the same line errors name, so a warning and an error about one cluster cannot point at different lines. The message also shows the file through shownName instead of printable. quotedFileName leaves this file, so its remaining callers, and wherever it now lives, still need a look.

For edge cases, a row number of 0 is read before its cluster is opened, which is why the reader stores ClusterCount + 1. I only print what it stored. Values print with std::to_string of an int, so a negative value shows its sign. If a later line repeats a quirk kind, only its count changes and the first occurrence stays in the warning.

Tests should pin down the full text for each kind in both the singular and the plural ending, and the "starts cluster" phrase for an empty or non-numeric row number. They should check that ", field N" appears in odd-number warnings and not in the older ones. They should check the ordering of a line-level and a field-level warning on the same data line, and that the trial-count warning still names the cluster's last data line.